The page drawer that paints screen pages, live updates and printed pages reaches into the view layout and changes its state while it draws: the top record, the last drawn record and the frame-line break state. Drawing to paper can therefore disturb the screen's scroll and live position, and the drawer depends on the layout's private fields. I want the drawer to only paint and report what it placed, with the layout alone deciding what to keep, so that printing never touches view state and the drawing code can be tested on its own.

Today PageDrawer holds a mutable ViewLayout& and reads its private members directly: display_, options_, controlLines_ and painter_. Inside Run it writes layout_.top_ when a record lands on page line 0, but only on the screen surface. It writes layout_.lastDrawn_ on every screen iteration. At the end it copies its FrameState back into layout_.frameState_ whenever the request is live or not a restart. That last write does not check the surface. So a paper drawing that continues after an overflow mark overwrites the screen's live break state, and the start state of a drawing that is not a restart is taken from the layout too. The drawer is really a painter that also keeps the view's books, and the surface checks scattered through Run are how it avoids the worst of that.

I want a const ViewLayout& and a returned report, PageDrawResult, that carries the DrawEnd, an optional top, the last record drawn (kNoRecord when there is none) and the frame state at the end. The starting state comes in as a parameter, carried, which defaults to empty, so the drawer no longer reads frameState_ from the layout. ViewLayout gets an Apply step that takes over top and lastDrawn when they are present. It stores the frame state only for live or non-restart requests, which is the same condition the drawer used before. Draw and DrawLive then run the drawer with frameState_ and pass the result to Apply. I could have kept the mutable reference and added a surface check around the frame-state write. That would fix the paper case but leave the drawer coupled to the layout's internals and still impossible to use without side effects. Reporting the results keeps every decision about view state in one place.

Because the drawer no longer writes anything, the surface conditions on top_ go away. It records the top for any surface and leaves it to the caller to apply it. Paper callers, probably the printing path, simply ignore the result. The drawer keeps its own top_ member, and that member must be reset at the start of each Run, because one PageDrawer could run twice. lastDrawn becomes lastHandled at the end of the loop rather than a write on every iteration. I still need to check that lastHandled starts at kNoRecord, so that an empty run does not clobber the layout's value. The early-return path has to return a result that changes nothing: no top, no lastDrawn, and the carried state handed back unchanged.

Every layout access moves to the public accessors: display(), options(), controlLines(), and a new const painter() that the drawer caches as painter_. This means CGrphMain's EraseCell, DrawCode, EraseControlLines and DrawControlLines must be callable on a const object. I need to check that in CGrphMain, and DrawFrameCell's local painter reference becomes const. The header switches FrameState to a standalone FrameDrawState rather than ViewLayout::LiveFrameState, so that type has to exist in its own header and the layout must use it for frameState_.

Other callers of PageDrawer::Run, likely the print code, need a look. They should compile with the defaulted carried argument, and they must not feed their results into Apply.

Tests should pin down several things. A paper drawing leaves the layout's top, lastDrawn and frame state untouched. A screen Draw updates top and lastDrawn exactly as before. A restart that is not live does not hand its frame state on, while live and non-restart requests do. A drawing that places nothing keeps the previous lastDrawn. Two Runs on the same drawer do not leak top from the first into the second.